A row added by hand to a payment's allocation grid starts on the Cr side, not as an advance the way a receipt's row does. A typed bill reference can also match a different look-alike bill in the grid than in posting. Hand rows should start as advances for both kinds. A reference should name the same bill everywhere: the exact number first, else one fixed look-alike.

Today manualSide gives -1 for a receipt and +1 for a payment, so a payment's hand-typed row starts as "Cr" and settles or raises a bill by default. What I want is for it to start as an advance, the side that uses up the amount, which is "Dr" for a payment. That makes manualSide -1 for both kinds. The grid then has to flag a hand row switched off that side that names no fetched bill on its own side, because such a row would raise a bill of the party. That check goes in the grid model, in its validation.

Matching a reference is the second problem. The grid keys a hash by billKey, so the last look-alike inserted wins. Posting tries the exact text first and then its own hash. The register can hold "CW/1010" and "cw/1010 " as two bills, so the two places can pick different bills. I'll add one shared namedBill. It trims the text, returns empty for a blank reference, prefers an exact match, and otherwise returns the smallest look-alike in text order, so the choice doesn't depend on the order the bills arrive in. Both callers should use it. A test should pin down the exact match, the look-alike, a different-case match, no match, and a blank reference.